Extracting the bracket template currently needs the whole Runtime, and it reports two kinds of failure differently. Temp-file and save failures pop up a Stop box and return empty text, while other failures throw. Callers should get one consistent way to learn of failure. The code should also depend only on the file and built-in item services it actually uses.

Today extractBracketTemplate takes a Runtime and handles failure in two styles. When no temporary name can be had, or saveItemToDisk returns nonzero, it calls runtime.showMessage with MessageIcon::Stop and returns an empty string. Corrupt items and read or write errors throw Failure. Every caller has to check for empty text and also catch. I will narrow the parameters to Files and BuiltInItems, since those are all it touches. decompressTemplate needs only Files. Item extraction gets a single writeItemToTemporaryFile that throws a Failure already told as the store's NoTempNameMessage or CannotSaveMessage, each followed by the reason.

The cleanup guarantee has to hold everywhere. If decompressTemplate throws, the item file is still removed before rethrowing. A NUL or empty temp path becomes a thrown Failure. The header comment must now describe "throws" instead of "empty after telling the user". Callers such as HelpController and other users of Runtime need a look so they catch rather than test for empty. Tests should check that the temp and save failures throw with the right message and Stop icon, and that no item file remains after any failure.